Hosts of the Lindrel control only get bare numbers for report formats, styles and the results of FileCompareCreateReport. Each host, such as the command-line tool and the Qt demo, keeps its own copy of those numbers, and the report code keeps another. These copies can drift apart. The control's public interface should provide named values for all three, and the documentation should describe the call in those names.

Right now the comment on FileCompareCreateReport lists the numbers directly: format 1 HTML, 2 text, 3 comma-delimited, 4 tab-delimited; style 2 side by side and anything else all in one; and results 0, -1 through -5. The component's only named versions live inside lindrel::reports, where ReportResult and ReportFormat are declared next to kStyleSideBySide. No public header exposes them. So the CLI redeclares kReportHtml, kStyleAllInOne and the rest, the demo redeclares kWritten, kAborted and so on, and ReportFailure switches on literal -1..-4. I'll move these definitions into one public header that the control's header includes. The report state, the CLI and the demo can then all use the same names.

I'm keeping the parameters and the return value as long rather than changing them to the enum types. Existing callers pass plain numbers, and a format outside the known ones must still answer "written". The docs now say "`format` names no format" instead of "outside 1..4". The -5 case is documented as kReportNotWritten. The internal name was kReportWriterFailed, so the report code's uses need a look. The CLI should test `!= kReportWritten` instead of `< 0`, and ReportFormatNumber can return the format type directly. A test should confirm that every named value keeps its old number, and that an unknown format still answers written.